The app's window has no address bar, yet its main frame can end up showing a page that is not from the home origin: an "about:", "data:" or "blob:" address of another origin is let through as in-page. Frames still need those addresses, but the main frame should only ever show pages of the home origin. Other links should be judged as they are today.

Today `decide_main_navigation` switches on `classify_link`, which does not know which frame is navigating. It treats "about", "data" and "blob" addresses as Internal whatever their origin, so the main frame proceeds to them just as a frame does. I won't tighten `classify_link` itself, because frames legitimately use about:srcdoc, data: and blob: content. Instead I'll wrap it in `classify_navigation`, which takes a `platform::NavigationFrame`. It changes the answer only when the frame is Main, `classify_link` said Internal, and `same_origin(home, target)` fails. In that case it returns Refused. External and Refused answers stay as they are in either frame. The engine can't name the frame before a navigation starts, so `Unknown` keeps the frames rule, and the main frame is asked again with `Main` before its new document replaces the page.

`decide_main_navigation` and `on_main_navigation` gain the frame parameter, and the header and the two-argument `NavigationHandler` must match. Existing tests pass `Unknown`. A new table should pin down several cases for both frames. Same-origin https and an explicit :443 stay Internal. A blob of the home origin, including the dev home, stays Internal. Main refuses blobs of another host, blobs with an http scheme against an https home, `blob:null`, a malformed blob, about:blank, about:config, about:srcdoc, and data in either case. Non-in-page addresses should come out the same for both frames.